When the service cannot reach the MySQL server, the operator only sees "Не могу подключиться к MySQL cерверу." with no clue as to why. The failure report should also pass on the server's or driver's answer, so that a dead host can be told apart from a refused login.

Today LoadConfig, on a failed connect, emits exactly one event, the bare "cannot connect" line. Several tests pin that with an exact single-element vector: the dead-server test here, the refused-login database test, and the startup sequence test through its noServer member. Once the loader adds a second event carrying the connection answer, all of these comparisons break. The answer text also differs by cause, and probably by driver and platform, so it cannot be written out literally.

I am putting one fixture helper, ToldNoServer, in TServiceFixture. It requires exactly two events: the first is the existing message unchanged, and the second starts with "Ответ при подключении: " and has something after that prefix, so an empty answer fails. Each test calls it in place of the exact match, and the noServer constant goes away. The other checks stay as they are: Beeps equals ConnectAttempts, the stored HostName and User_Name, and AutoStart being cleared.